Frequency checks compare MHz values held as doubles. Band tests rely on a 0.000001 MHz tolerance, and raster snapping depends on how a product prints in "%9.5f". The result is that edge values can be refused or moved incorrectly. Band membership and PMR446 channel matching should be exact, using whole 10 Hz units, so that frequencies exactly at a limit or on a channel behave predictably.

Today the band helpers work on doubles. OutOfBand takes a double mhz and tests it against the limits widened by 0.000001, and InBand wraps that test. PMR446 channels exist only as the double table from PmrChannelTable. Now that the rest of the alignment code moves to the integer Frequency type, FrequencyRefusal and ClampFrequency need Frequency overloads of these helpers and a typed channel list. I build PmrChannels once from the double table through Frequency::FromMHz, so the eight values live in one place only. I keep the double OutOfBand for callers that have not moved yet.

The band limits are whole 10 Hz values, so the new OutOfBand compares exactly with no tolerance. If FromMHz returns nothing for a limit, it falls back to a zero Frequency. InBand keeps its rule that an upper limit of 0 or less counts as no band and accepts everything. Tests should check that a frequency exactly on each limit is in band, that one unit beyond a limit is out, and that each channel in PmrChannels equals its table entry.